Several places in the code write a whole buffer to a file descriptor, and each has its own loop that retries on EINTR and continues after short writes. There should be one shared routine, alongside the existing read-at helper, so every caller writes the same way.

Right now the attachment writer has a private writeAll that takes a uint8_t pointer, and the plugin installer's copy routine has its own inline loop. Both retry when write is interrupted by EINTR, continue after a short write, and stop on failure, but they do it in slightly different ways. The shared file-reading helpers already provide ReadFullyAt, so the natural place for a write counterpart is next to it, declared in the same header. I'll have it take a const void* and a size so that a uint8_t span and std::string bytes can both be passed without casts at the call site. Then the attachment code can call it directly in place of writeAll, and that local helper can go away.

The behaviour should match the old loops. EINTR retries. A write that returns zero is treated as a failure rather than retried, so the loop cannot spin forever. A zero size returns true without calling write. On failure the caller gets false, and errno is whatever the failing write left. Tests should cover a buffer large enough to need several writes to a pipe, an empty buffer, and a descriptor that refuses writes, to check that false comes back.